There is no way to exercise the logger against a meter without the real hardware. The test double only scripts single exchanges inside unit tests; nothing behaves like a live meter on a serial port. I want a simulated meter and RS-232 adaptor that the logger can open like a real port. It should answer the display and identity commands from a readable scenario of readings, or from a built-in demonstration. It should also be able to misbehave: go silent, report low battery, escape the check byte, cut replies short (--short), or send garbage. This lets us check connection, parsing and error handling reproducibly.

The logger side is already there. Its protocol code builds a command frame as DLE STX, the command byte, three zero bytes and DLE ETX, and it reads replies back through a MeterLine. It takes the value text at offset 4 for 8 bytes and the range text at offset 13 for 2. The FakeLine covers unit tests well, but each test scripts its own answers. Nothing plays a whole meter over time that someone could point the real program at. That gap is the need. I want a simulator process that sits behind a pseudo-terminal and answers like the hardware.

I am splitting it so all the protocol behaviour lives in a header of pure logic. The pty plumbing stays in main.cpp. That way the frame reader, the reply builder and the modes can be tested by feeding byte vectors, with no terminal involved. I could reuse the protocol's DLE, STX and ETX constants, but they sit in an anonymous namespace in the .cpp. So the simulator carries its own copies in dmm::sim. That also keeps the simulator from silently agreeing with a logger bug, because it encodes the wire format independently.

The frame reader is the subtle part. Bytes arrive in pieces of any size and may carry noise. The reader holds a window, and on a mismatch it slides one byte rather than discarding the whole window. A DLE STX that begins inside a broken frame is still found that way. The three argument bytes are accepted whatever they hold, because the logger always sends zeros and strictness there buys nothing.

Replies are framed as DLE STX, an unused byte, the length N, the payload, a check byte, then DLE ETX. The check byte is the payload sum modulo 256. The logger reads it but never verifies it, so the value matters mainly for realism. The escape matters more. A check byte of 0x10 goes out as DLE followed by that byte, and the checkDle mode forces the escape every time, so the logger's handling of it gets exercised constantly. A payload over 255 bytes cannot be described by N, so building one throws std::invalid_argument. The display payload is 15 bytes: the status word little-endian, the value text in 8 bytes, one zero byte, and the range text in 2 bytes, matching the logger's offsets. The short mode cuts it to 12 bytes, the status word plus value text, so the range goes missing.

For the modes, low battery sets bit 31 of the status word. The silentAfter and silentFor pair lets the simulator answer some frames, fall quiet, and possibly recover, which probes the logger's time-outs. Commands dispatch through a handler map keyed by command byte, so the "N" and "R" block commands can be added later. I am adding a MemoryImage interface now so a future handler has somewhere to read 512-byte blocks from. Nothing answers those commands yet.

Tests should pin down several things:
- Frames split across feed calls, frames behind noise, and a frame starting inside a damaged one.
- pending() after a partial frame.
- The check-byte escape with and without forceDle.
- The exact display payload layout, with over-long texts cut to their fields.
- Scenario cycling in nextReading, with the low-battery bit applied.
- The silence window counts.
- Reading lines with decimal codes, 0x status words, tab or ';' separators, and quoted fields that keep their blanks.
- Scenario errors that name the line, and a scenario file with no readings being rejected.